The gallery can now be shown in English as well as Chinese, but the update page does not keep up. It starts KwUpdate with the system's language, so the updater's text can come up in a different language from the gallery around it. The installed-file list also keeps a hard-coded Chinese byte-count format. Both should follow the gallery's chosen language.

Today startUpdate copies the system environment, adds KW_ALLUSERS_DIR, and launches the updater. The child process therefore picks its language from whatever locale the system has, and the gallery's own choice has no effect on it. In poll, each installed file is formatted with a plain QString, so the "字节" text can never be translated.

I'll ask GalleryShell::isEnglish() and pass the matching locale to the child, en_US.UTF-8 or zh_CN.UTF-8. I need to set both LC_ALL and LANGUAGE. Qt reads LANGUAGE before LC_ALL whenever LC_ALL names anything other than C, so setting LC_ALL alone could be overridden by a LANGUAGE value the user already has. LANGUAGE takes the part before the dot.

The file line goes through tr() so the translation files can supply an English version. The "%1" and "%2" placeholders must survive in every translation. A test would run the page under KW_GALLERY_LANG=en and check that the updater's environment carries en_US.UTF-8 in LC_ALL and en_US in LANGUAGE.